The afaplan command-line tool cannot report its version. Users and scripts that want to check which build they have get an "Unbekannte Angabe" error instead. Add a version query that works on its own, like --help, and list it in the usage text.

Right now ParseAfaplanOptions walks the arguments and handles --help or -h by setting options.help and returning at once. That way the required --date, --amount and --years checks never run. Any other unrecognised argument sets *error to "Unbekannte Angabe '...'" and fails. So --version is rejected today. I'll handle it the same way as --help: set a new options.version flag and return immediately. That lets "afaplan --version" succeed without the mandatory inputs. Folding it into help would be wrong, because the caller needs to tell the two apart and print different output.

The AfaplanOptions struct needs the version field, defaulting to false. The caller has to check it and print the version string, probably before any validation or calculation. I still need to find where that string comes from. I'll also add an "afaplan --version" line to kAfaplanUsage.

Tests should cover several cases. --version alone parses with version set and no error. --version combined with otherwise incomplete arguments still returns options. An unknown argument still reports the error.